When the install undo or the journal tidy-up cannot delete a registry key the install created, the failure is ignored, and the journal or its anchor value is removed anyway. A key that fails to delete because of a momentary fault is then left behind for good. The undo should tell such a fault apart from a key that now holds another program's sub-keys. On a fault it should keep the journal, so the next start tries again.

Today UndoChanges calls DeleteKey for each journal key entry and ignores the result. The comment there assumes a refusal always means the key now holds someone else's keys. TidyUp deletes the anchor first and then drops the made keys, also ignoring the results. RegDeleteKeyA refuses with access denied when sub-keys exist, so the error code alone cannot say whether a key is another program's or whether a transient error happened. To decide, the undo needs to ask the key how many sub-keys it has. The Registry interface therefore gains a sub-key count, backed by RegQueryInfoKeyA on Win32. It opens the key with query-value access only, since reading the count needs no more than that.

The Win32 side passes nullptr for every field except the sub-key count and returns the raw code cast to ErrorCode. SimRegistry and FaultyRegistry need matching overrides. The simulator also needs a way to fail DeleteKey on one path so tests can inject the transient case.

The undo helper will treat success or not-found as gone, and a key that still has sub-keys as no longer ours. Anything else counts as incomplete. TidyUp has to delete the keys before the anchor, and it should stop only when the product key itself, the one holding the value, cannot be removed.

Tests should pin down two cases. In the first, an injected delete failure makes Rollback return false and keeps the anchor, and the next recovery then undoes the change cleanly. In the second, a made key holding a foreign sub-key stays in place and the undo still completes.